When a connection's host name is a dotted IPv4 address, the peer check compares it as text against the certificate's DNS names and common name. A certificate that lists the address as an iPAddress name is refused, while one that carries the address as a DNS name passes. Address hosts should match only the certificate's iPAddress entries. Name hosts should keep today's behaviour.

Today TlsSession sets VERIFY_REQUIRED and passes hostName_ to mbedtls_ssl_set_hostname. As far as I can tell, the library then compares that host only against DNS subjectAltNames and the common name, as text. I will keep that path and add a verify hook through mbedtls_ssl_conf_verify. At depth 0, if inet_pton parses the host as IPv4, the hook clears BADCERT_CN_MISMATCH and sets it again unless an iPAddress SAN holds the 4 address bytes. Any other host returns without touching the flags, so name hosts keep the library's check. IPv6 literals still take the library path. Whether they need the same handling needs a look.

I declare the SAN matcher, CertificateNamesAddress, in the header so it can be tested directly. The HTTP test must cover these cases:
- an iPAddress 127.0.0.1 leaf is accepted for host 127.0.0.1;
- a DNS "127.0.0.1" leaf, an other-address leaf and the localhost leaf are refused for that host;
- the IP-only leaf is refused for host localhost.